When a listener shuts down, it removes its socket file only if the file still looks like the one it created. Right now "looks like" means the same device and inode. If another agent has replaced the file and the inode number got reused, the listener can delete the other agent's socket. The check should tell a reused inode apart from the original file.

Today `identityOf` records only the device and inode from `lstat`. The cleanup path compares the current identity of `ownsPath_` against `ownedFile_` on those two fields and unlinks the file when they match. Inode numbers are recycled once a file is gone. So if our socket was removed and another agent bound a new one at the same path, the new file can get the same inode and we unlink it by mistake. I add the status-change time, `st_ctim`, to the identity. A freshly created file gets a new ctime, so even a matching device and inode then fails the comparison. Comparing mtime would break less often, because ctime also changes on any metadata change.

I also move the comparison into a `sameAs` member on `FileIdentity`, so the field list lives in one place. It requires both sides to be known, as before. If the path is empty or `lstat` fails, the identity stays unknown and nothing is removed. The `fileRemoved_` exchange still guards against removing the file twice. Something on our side may chmod the socket after `ownedFile_` is recorded. That would change the ctime and stop the cleanup, so this still needs a look. A test should create the listener, replace the socket file at the path, and check that shutdown leaves the new file in place. It should also check that an untouched file is still removed.